The survey report's proposal line always says the chosen Vol puts the noise floor some points below the half threshold, as if the margin were fine. When even the highest Vol leaves the floor too close, the report should say so plainly, and otherwise state the margin's intended meaning.

Right now `surveyReport` prints one sentence for every proposal. It gives the Vol, the gap `proposal->vol / 2 - proposal->noiseFloor`, and the half threshold `proposal->vol / 2`. That wording reads the same whether the proposal hit its target margin or simply ran out of Vol. A user whose noise floor is high gets a line that looks like a normal recommendation, with no hint that the margin falls short.

The proposal needs to carry whether the floor is too high. I'm using a flag, `floorTooHigh`, probably set where the proposal is computed; that code still needs a look. I'm choosing that over inferring the case from the numbers inside the report. With the flag, the report picks between two sentences. One says this is the highest Vol and its half threshold is only N points above the floor. The other says the threshold sits N points, 6 dB, above the floor. I compute `half` once so both sentences share it. The "Time=" sentence after it stays as it is. A test should check both wordings against a proposal built with the flag on and off.